The fake setup printer used by our tests cannot act like a real printer in two ways. It never takes the values that a write sends, so it keeps answering what it started with and no test can check what the printer holds after a set. It also answers every request at once, so there is no way to test a printer whose answers arrive after the read gave up. We need both behaviours, on the descriptor fake and behind the TCP server, so that a read never takes another read's late answers and a write is checked by what the printer ends up holding.

Today FakeSetupPrinter answers each function-6 request from a fixed m_values map, subject to answerFrom and replyDelayMs. It records other frames but acts on none of them. The server fake takes a values map once and hands it to each connection's printer. So a test cannot ask whether leftMargin 300 actually landed. It also cannot make an answer arrive after the session's read timed out. That is the case where the old answers are still waiting on the line: the serial line hands them over at once, and a USB printer keeps them until they are read.

I will make the fake stage the values of a write frame and take them when "OUT" ends the frame, in a new Command handler. The staged values are numbers, so they go into an m_staged map of uint32_t, and a ReplyText helper turns each into the reply text a printer would give back. Holds(number) and Values() expose the result. SetValues lets a test replace what the printer answers, and a setting left out is simply not answered. On the server fake, SetValues applies to later connections, and Holds reports what the last finished connection's printer took. For lateness I add a holdReplies option. While it is on, Answer builds each reply with the values of that moment and appends it to m_held. ReleaseHeld clears the flag, sends what was held, and returns the byte count. I considered making replyDelayMs very long, but that would block the reader thread and hide the writes.

ReleaseHeld runs on the test thread while Run may be sending, so I serialise Send with its own m_sendMutex rather than holding m_mutex across writes. The tests should pin down that after a failed read and a set, the printer holds "144" for the margin. They should also check that the late answers, carrying the earlier margin, change nothing, and that the next read reports the current values, on both the serial and USB paths.